A line label containing characters outside the allowed name set, such as control bytes, a NUL or accented letters, passes straight into the generated assembly. The error then comes from the assembler and is confusing. Such a label should instead be refused at its BASIC line with the usual "Invalid name" message.

Today PlaceLineLabel emits the label and its data label, then adds the label to PlacedLabels with no check on its characters. A label like "a\0b" reaches the assembler, and the user gets something like "Unknown instruction or directive '\0'" instead of a message about the name. CheckName in the symbols code already reports a bad name with an error at the line, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in core/names.h, so that PlaceLineLabel can call it before adding the label. A new checker would only duplicate that rule and its message.

Because a refused label no longer enters PlacedLabels, and with the label check off only placed labels are counted, the symbol-limit count has to take the larger of LabelTable and PlacedLabels. Without that change the count would probably drift. Tests should pin down the exact "Invalid name" message, with NUL and ESC shown escaped. They should also cover the line at which the symbol limit is reported, which is one later when labelCheck is off.